The fast interpreter loop spends work on every taken jump inside a fused chain, checking things the decoder could settle once. When a chain jumps, for example a routine entry's compare jumping to a recursive call, or an assignment jumping to the function's exit, the loop tests again whether the target is in range, whether it is not the jump itself, and whether the expected handler sits there. The per-dispatch end-of-code test also widens to 64 bits each time. The hot path should do only what depends on run-time state, with exactly the same behaviour as now.

Today `continues(t, last, done, op)` does five things each time a chain's jump lands. It rejects a negative `t`. It rejects `t == last`, a self-jump. It rejects `t` at or beyond the last decoded index, using `decodedCount_`. It requires `decodedAt(t).op == op`. Only then does it check `trap_ >= done + next.length`. All but the last depend on the static code alone. In `assignJump` the target comes from the JMP's own `target`. In `enterCompare` it is the compare run's jump target. The decoder can settle all of them when it builds the run. The fetch-counter room is the only real run-time question.

I am moving those static checks into the decoder as a per-entry flag, `jumpChains`, on the chain's first `FastIns`, probably set in the decoding file. That flag has to encode exactly what `continues` tested. The target must be inside the code and not the final index, which the loop never executes. It must not be the jump instruction itself. It must start a run of the right kind: `CallWithArgument` after `enterCompare`, `ReturnValue` after `assignJump`. What is left in the loop is `roomAfter(done, t)`. I could keep `continues` and just drop its op test, but then the range and self-jump tests would stay on the hot path, and that is the cost I want gone. `decodedCount_` then has no users and goes.

In `enterCompare`, `t == i + done` still detects the fall-through case, so the flag only speaks for the taken branch. If the decoder records a single target for the compare run, that has to be the one the loop reaches. I need to confirm how compare runs can end. A run whose jump can land in more than one place must not get the flag. `jumpedLast_` stays, so self-jump detection after the chain works as before.

Separately, the sub-parts of a fused run are now read as `part(d, k)` instead of `decodedAt(i + k)`. They are the entries that follow `d`, so the compiler no longer has to rebuild an address from the array base and `i`. `i` is still needed for `pc_` and the returned positions, so those stay. The dispatch bound, in both the computed-goto and the switch `run`, becomes a precomputed 32-bit `endIndex`. It is `size - 1`, clamped to the `uint32` maximum, and 0 for empty code. The old test `uint64(uint32(i)) + 1 >= count` ends the run when `i >= count - 1`. A negative `i` becomes a huge unsigned value. The new test `uint32(i) >= endIndex` keeps both, and with empty code every PC ends the run at once. The clamp changes nothing for code under 2^32 entries. Above that it ends the run early, before a PC of 2^32−1 that an `int32_t` PC could not reach anyway. The headers change: `<algorithm>` and `<limits>` come in, and `<memory>` appears unused here, so it goes.

The risk is a flag set where the old test would have said no. A chained `returnValue` or `callWithArgument` would then run on the wrong entry, or past the end. The test script should cover the cases apart. `sign` takes the compare branch whose assignment jumps over the other branch to the exit. `down` is recursive, so its compare jumps into a call with an argument. In `pick`, after the IF assignment the code goes on to another statement, not to the exit, so no chain may form there. The expected values must match the general interpreter: r = 7, s = 'end' with five 1s added, t = 13. Running them with the fast loop on and off and comparing pins down that the flag never over-approves.